The OpenAI Responses mapper and the Anthropic Messages mapper each carry their own private struct and reader for the response body. Both pull the same things: response id, model, input and output token counts from `usage`, and the top-level array of output items. Only the array's key differs (`output` versus `content`). This duplication lets the two drift apart in validation and in how they fill the record. The common part of response reading should live in one place that both mappers use. Each mapper keeps only its provider-specific fields, and the recorded semantics stay exactly as they are now.

Today `fill_response` in the Responses mapper builds a local `ResponseFields` and calls a local `read_response`. That reader rejects a non-object root, then copies `id`, `model` and `status` and takes the `output` array. A `reason` inside `incomplete_details` overrides the finish reason. When `usage` is present, it sets `has_usage` and reads `input_tokens`, `output_tokens` and the nested `cached_tokens` and `reasoning_tokens`. After `r.ok()` it writes response id and model, copies the four token counts if usage was present, walks the output items, and sets finish reasons. The Anthropic mapper has a near-copy with `content`, `stop_reason` and the two cache counters.

The need is shared structure. Both files define a type with the same name and shape for the overlapping fields, and both write id, model and the input/output tokens the same way. I want a common reader that takes the root and the item-array key and returns id, model, the usage object itself and the items. I also want a common writer for the record's shared fields. Keeping `usage` as an element rather than as pre-read integers lets each mapper dig into its own nested details without the shared code knowing every provider's extras.

I considered a richer shared struct with optional slots for every provider's extra counters, but that pushes knowledge of `input_tokens_details` and `cache_creation_input_tokens` into common code. It also recreates the sprawl I want to remove. Passing the item key as a string is simpler than templating on provider. Finish reason stays local because its sources differ: `status` plus `incomplete_details` here, `stop_reason` there.

Ordering and the strict-reader contract need care. I check `r.ok()` right after the shared read so that a failed root does not get probed further, and keep the later check after the provider-specific reads. The record is still written only when every strict read succeeded. The non-object root rejection must now happen inside the shared reader, which needs a look to confirm. `cache_read_input_tokens` and `reasoning_output_tokens` are assigned only when `f.usage` is set, matching the old `has_usage` gate. The shared writer probably applies the same gate to `input_tokens` and `output_tokens`, and I need to verify that so a missing `usage` does not clobber anything. The `called_tools` detection and `finish_reason_for` mapping are unchanged; they just read from `f.items` and a local `finish_reason`.

Besides this file and the Anthropic mapper, the new header and its implementation must exist and be added to the build. Any other mapper with a similar private reader should probably be checked too.

Tests should pin down several things. A full Responses body still yields the same id, model, input, output, cached and reasoning token counts. An `incomplete_details.reason` still overrides `status`, and a `completed` status with a `function_call` item maps as before. A body without `usage` leaves the token fields untouched. A wrongly typed field, such as a string `input_tokens` or a non-object root, leaves the record unmodified. The Anthropic mapper needs the same checks with `content`, `stop_reason` and its cache counters.